PsfFont::Parse reads PSF1 and PSF2 files in a single long body, which is hard to follow and probably draws complexity warnings. It should be easier to read and review, with the same errors and the same glyph and Unicode mapping for every font file.

Parse checks the magic number and then, probably in the same function, reads each format's header, glyphs and Unicode table. The two formats share little beyond ReadGlyphs and Map: PSF1 uses 16-bit table units ending in 0xFFFF, and PSF2 uses UTF-8 entries ending in 0xFF with sequences after 0xFE. I am giving each version its own private member that takes the whole byte view and throws the same PsfFontError messages. Parse then only dispatches on the magic. Making them members rather than free helpers lets them call ReadGlyphs and Map directly. While in the header, I am writing kMaxFileBytes as size_t{1024} * 1024 so the product is computed in size_t and not in int. Its value does not change.

This is meant as a pure restructuring, so tests should pin behaviour down. A PSF1 font with 256 and with 512 glyphs should both load. Sequences after 0xFFFE should be skipped in PSF1, and everything after the first 0xFE should be skipped in PSF2. Truncated headers, a missing table, a table cut short, bad UTF-8, an unknown PSF2 version and an oversized header or glyph should each keep their current message. The split-out bodies still need checking against what Parse did before.